In a frame holding a Code 128 symbol that is kept whole on its line, the symbol's characters are joined by invisible joiners. The status bar column and Rechercher already count the symbol as the user sees it. Suppr and Retour arrière inside the symbol also need to behave as the user expects. One key should remove exactly one visible character, together with one joiner. It should never leave two joiners side by side, or a joiner at the symbol's start or end. This holds wherever the caret sits: at the beginning, in the middle, or at the end.

The joiners (U+2060) sit between the symbol's visible characters in the raw document text. What the user sees, and what tx->Text() returns, leaves them out. A deletion works in raw positions, so one keystroke can take only a joiner, or take the character and leave its joiners behind. The raw text would then show a doubled joiner where a character was taken from the middle. It would show a stray joiner at the edge where the first or last character was taken. I want a single key to map to one character plus exactly one adjacent joiner. Which joiner depends on position. In the middle either side works, as long as the pair collapses to one joiner. At the first character it has to be the joiner after it, and at the last character the joiner before it.

I am covering this in the symbol test file, next to the status-bar and Rechercher tests, and updating the header comment to name the new behaviour. The test needs the caret brought there by the keyboard rather than by setSelStart. So it sends Home and then Right as many times as the count of "Code : " plus the caret offset, then asserts SelStart lands there. That also checks that arrow movement counts joiners as invisible, which is what a real user does.

The table pins the edge cases. Suppr runs at offset 3, at 0, and at 6 on the last character. Retour arrière runs at 3, at 1 to take the first character, and at 7 at the end. For each case I check the visible text against the expected remainder, e.g. "AB-2/C" or "B-12/C", surrounded by "Code : " and " fin". On the raw text from document()->toRawText() I check there are no two consecutive joiners. I also check that the characters just inside the symbol, right after "Code : " and right before " fin", are not joiners.

Before the key, the field is made changeable inside a ProgramEditingGuard, so the deletion is allowed at all. Otherwise the key would be refused and the test would say nothing. cadreSymbole rebuilds the frame for each case, so cases don't leak into each other.

Deleting inside a changeable field also turns it into text. That has undo consequences: Annuler must restore the character, the field and its keep-whole state in one step, and Répéter must redo it. Other tests carry that, covering the undo-kind check, an on-screen edition and the FieldNotify listener case. Here I only pin the character-and-joiner removal.